The sandbox server can only drop a connection after sending headers. So there is no way to show that a close before any byte of an answer makes Qt silently resend a rewindable body. Yet that is exactly the double submission the client's own requests must avoid. The sandbox should be able to close that way too, and a test should demonstrate the resend.

Today dropConnection always writes headers promising a 1024-byte body and then disconnects. That gives every client request exactly one RemoteHostClosedError. The header comment says a close before any byte is avoided on purpose, because Qt's HTTP stack would send the request again. That is deliberate for most tests, but it leaves the retry case untestable. I want the client's own request path checked against it, and I want the sandbox test to show the Qt behaviour as a reference. So I keep the after-headers close as the default and add an option to close right after the request is read, writing nothing. The option has to reach the Override and the Reply, and deliver has to skip the header write when it is set.

In the DroppedConnectionGivesNoAnswer sandbox test, I clear the recorded requests and set a single BeforeAnyByte drop for "Me". The plain call with a QByteArray body should then be resent by Qt, get the normal answer (result 0), and leave two requests recorded. The client-side test asserts the opposite for its own form and upload requests: one arrival and one failure, reported on the main thread.